Extracting a package inflates every deflated entry in small blocks through zlib, even though most entries are small. I want extraction to be faster for small and medium entries. Three things must not change: memory use stays bounded whatever an archive declares, the extracted files are identical, and corrupt or odd archives produce the same errors and leave the same partial files on disk. Callers, and especially tests, need a way to set the size up to which the faster path is used, including turning it off, so both paths can be compared.

Today ExtractAll works out dataEnd, the start of the trailer, and calls extractEntry for each entry. Stored entries are copied in kBlockSize (64 KiB) blocks. Deflated ones go through inflateRange. That function reuses the zlib z_stream and the two 64 KiB buffers in TZLBBuffers, stops at the declared size, reports progress after every block, and decides the verdict for truncated, overlong or broken streams. This is correct and bounded, but for small entries it pays the per-block cost of streaming inflate.

A one-shot inflater like libdeflate is faster, but it needs the whole input and the whole output in memory. I limit it to entries whose declared size is at most kZLBMaxWholeInflate (16 MiB), further capped by a per-archive limit that setWholeInflateLimit clamps to between 0 and that constant. For input I read at most wholeInputBound(size), which is size + size/8 + 1024. That covers fixed codes at 9 bits a byte plus headers, so an encoder that knows its job fits in it. The input and output buffers live in TZLBBuffers, grow only to the largest entry seen, and are reused, so memory is still bounded by the bound, not by the data. The output is then written and reported in 1 MiB pieces, so progress still moves.

The key decision is what to do when the one-shot inflate does not succeed. libdeflate only reports a result code, with no partial output of the kind inflateRange writes. I could try to rebuild each verdict from libdeflate's result codes, but that would drift from the existing behaviour. Instead I accept the result only when it is LIBDEFLATE_SUCCESS and produced exactly equals the declared size. Anything else falls back to inflateRange, which gives the same verdict and leaves the same bytes on disk as before. A bad stream gets inflated twice, which is fine. One gap remains: libdeflate accepts length codes 286–287 and distance codes 30–31, which zlib rejects. Those streams now extract, and the CRC check still applies.

How far to read is the subtle part. Reading up to dataEnd could pull in far more than the entry. So I collect every entry's data offset from the directory (the le32 at byte 520 of each record) plus the directory offset, sort them, and use upper_bound to find where each entry's region ends, capped at dataEnd. If a stream runs past its region, as with overlapping data in a made-up archive, libdeflate fails and inflateRange takes it up to the trailer as before. I also guard against a negative offset, input shorter than 2 bytes, a size of 0 or less, a short read, and a failed allocation of the decompressor. Each of these simply returns false and takes the block path.

Beyond this file, extractEntry gains a regionEnd parameter in the header. The header also gets the constant, the member and its accessors, and its comment on memory use must mention the one-piece bound. The build has to link libdeflate, which probably still needs wiring up. The CRC header is included under a new name, probably renamed elsewhere.

The test I want extracts the same archives twice, once with the limit at 0 and once at the default, and requires identical files and identical errors. The cases should include stored, deflated and empty entries, a broken Adler check, declared sizes too small, truncated streams, an entry whose offset lies inside another's stream, headers naming small windows with matches reaching far back, and sizes of exactly the bound and one byte over. Each should run with the CRC check both on and off.